acutWcMatch currently ignores letter case. It matches "abc" against "ABC", and a character class like "[a-z]" also accepts capitals. The host's acutWcMatch compares case exactly, so any ported code that relies on that behaves differently here. A pattern written to pick out lowercase names, for example, quietly picks out uppercase ones as well. Make acutWcMatch case-sensitive for literals, escaped characters and class ranges. Selection filters and the host commands that match names must keep matching case-blind as they do today.

Right now the wildcard matcher upper-cases everything without exception. A file-local helper `up` runs towupper on every literal character the constructor reads: plain characters, the character after a backquote escape, and both ends of each class range. At match time `token_matches` upper-cases the subject character for Lit and Class tokens as well. Every user of `Wildcard` is therefore case-blind. That includes `acutWcMatch`, which just builds a `Wildcard` from the pattern and calls `match`.

Two callers want different things. Selection filters and the host's command name matching really are case-blind, and changing them would break existing selections. `acutWcMatch` should compare case as it stands. So I'll give the constructor a `case_blind` parameter that defaults to true. Existing call sites then keep their behaviour with no edits, and only `acutWcMatch` passes false. I considered a separate case-sensitive matcher class, but it would duplicate the tokenizer and the star-backtracking in `alt_matches` for a one-character difference, so a flag is simpler.

The folding has to happen in exactly the same places at build time and at match time. Otherwise a case-blind pattern holds uppercase tokens while the subject is compared raw, or the reverse. I'll replace `up` with a member `fold` that returns towupper(c) when `case_blind_` is set and c unchanged otherwise. I'll use it at every site that used `up`. Because `fold` reads the member, `token_matches` and `alt_matches` can't stay static any more, so they become const members, and the header needs `case_blind_` plus the new declarations. I'll also reword the token comments in the header, since the stored characters are upper-cased only when matching case-blind.

One edge case is class ranges. In case-sensitive mode "[a-z]" should cover only the lowercase code points between its endpoints, and that falls out of not folding either end. The Digit, Alpha and Other tokens use iswdigit, iswalpha and iswalnum and never looked at case, so they are the same in both modes. A trailing backquote still yields a literal backquote, and folding leaves that character unchanged either way. The null-argument check in `acutWcMatch`, which returns RTERROR, stays as it is.

Tests should pin down several things. `acutWcMatch` should reject "abc" against "ABC" and accept it against "abc". A class like "[a-z]*" should reject a leading capital. An escaped letter should keep its case. A case-blind `Wildcard` built with the default should still match across cases, for literals and ranges both. It would probably also be worth checking that a selection filter on a mixed-case name still finds its entity, because that path must stay case-blind.